Ovlin refuses to start when XDG_RUNTIME_DIR points to a folder that is not private to the current user. This happens after `su`, when the variable still names /tmp or another user's runtime folder, or when it is set wrongly. Only one instance is wanted per user, and the lock and socket must live in a private folder. A bad runtime folder should not stop Ovlin from running, though. Ovlin should log one line and use its own per-user folder in the temporary folder. It should refuse only when that folder is not private either.

Today the constructor picks a folder in one of three ways. It takes the given one if there is one, else the runtime folder from userFolder, and only when that is empty does it fall back to QDir::tempPath() plus "/ovlin-" and the uid. It then calls ensurePrivateFolder on whatever it picked, and any failure lands in m_error, so start refuses. The trouble is that a runtime folder that is set but unsafe is treated the same as a fatal error. A folder left open to others, or one owned by another user after `su`, is a common case and not something the user did on purpose. Also, tempPath can come back relative if TMPDIR is relative, and then the fallback would be built in the working folder.

I'll split out a fallbackFolder that uses tempPath only when it is absolute and /tmp otherwise. instanceFolder will then check the runtime folder with ensurePrivateFolder. If the check fails, it logs a single warning through lcApp naming the fallback, XDG_RUNTIME_DIR and the reason, then checks the fallback. Only a failed fallback writes the error, and that message tells the user to remove the fallback folder or set XDG_RUNTIME_DIR to a folder of their own with mode 0700. An explicitly given folder keeps the strict behaviour, because the caller asked for exactly that folder. I keep the privacy check rather than loosening it, since whoever controls the folder controls the lock and the socket. The class comment needs to describe the new order. Separately, relative XDG values should be removed from the environment before QApplication exists, so that Qt doesn't create them in the working folder. That belongs in the user-folder code and main, not here.

A data-driven test should set XDG_RUNTIME_DIR and TMPDIR to folders under a temporary dir and cover five cases. A private runtime folder is used. A runtime folder with mode 755, or one chowned to another user, falls back. A fallback folder with mode 777, or one owned by another user, is refused, and the error names the fallback. The chown rows need root and are skipped otherwise, and the environment must be restored afterwards.